When a classified raster is traced with a nodata value, the speck cleanup treats the nodata area like any other class. A small nodata hole inside a class gets absorbed and filled with data, and a small class patch surrounded only by nodata gets swallowed into the nodata area. For classified data, nodata must stay exactly where the file has it. Small specks may still merge into neighbouring real classes, but never into or out of the nodata part. This should happen when transparency is marked as fixed.

Right now merge_small_regions gathers every region with at most merge_area pixels and hands each one that has not grown past the area by then to its largest neighbour, where the tie goes to the first region. It doesn't care what palette index either side has. So a one-pixel transparent hole inside a class picks up that class's index, and a one-pixel class speck with only transparent neighbours picks up the transparent index. sharpen_soft_edges already leaves transparent_index alone. Merging has no similar guard, because nothing tells it which index must stay put.

I plan to give RegionRules a fixed_index field, defaulting to -1, and pass it to merge_small_regions. A small lambda will check a region's region_index against it. Fixed regions never go on the small list, so they never merge away. Fixed neighbours are skipped when picking the best neighbour, so they never absorb anything. I'm using a separate field rather than reusing transparent_index because plain transparency in other colour modes should keep merging as before. The caller sets fixed_index only when settings.transparent_fixed is on. A speck whose only neighbours are fixed ends up with no best neighbour and stays its own region. I need to confirm that the code handles best < 0 by leaving the region unmerged. Since -1 can never match a real region_index, existing output shouldn't change when nothing is fixed.

The test should cover both directions, each with fixed on and off. A transparent pixel inside a class should fill in when not fixed and stay a hole when fixed. A single class pixel surrounded by transparency should vanish when not fixed and be drawn when fixed. It should also check that the path list for that pixel carries its palette index.